The main window does not yet handle several menu commands. The contest summary sheet, the calendars, help window, about box, web page and font commands, and the printed log with its preview do nothing today. Wire these features into the main window so their menu items open and act as they should, the way the other features already do.

Today the TfrmMain constructor builds radio, spots, astro, layout, exports and so on in order. RunCommand tries a chain of per-feature handlers, from RunScoringCommand through RunVoiceCommand and RunLayoutCommand, and stops at the first that claims the item. Anything none of them claims falls to the switch below. So the summary, utility and report menu items have no handler. I follow the same pattern: one Build/Run pair per feature, each in its own source file (TfrmMainSummary.cpp, TfrmMainUtilities.cpp, TfrmMainReport.cpp). This is better than growing the switch, because the switch would keep mixing unrelated features into this file.

Order matters. BuildUtilities goes before BuildLayout, probably because the layout or font commands reach the utility windows; that is worth a check. BuildSummary and BuildReport go after settings_->FormCreate() and BuildExports. The summary and printed log probably read the loaded contest settings, so they must come later. In RunCommand I place the new handlers before RunLayoutCommand, which stays last. That matters only if two handlers claim the same item, so I must make sure none overlap. The header needs the new members, accessors and forward declarations. Tests should pin down that each new menu item reaches its handler and that the existing ones still dispatch as before.